The build command always compresses the package at one fixed setting, so there is no way to trade build time for a smaller setup file. Users want to pick a compression level from the command line with --level, 1 fastest to 12 smallest, with a sensible default. A related waste: when compressing a piece yields a fixed-Huffman block, the piece is stored whole even if it would compress well. At every level the output must stay byte-identical whatever the job count, the launcher must read it back, and no stream may contain fixed-Huffman blocks.

Today CompressPiece takes only the piece. It returns an empty result, meaning "store this piece", in three cases: the bytes look incompressible, compression does not make them smaller, or zlib chose a fixed-Huffman block. PackOptions carries only jobs, and RunBuild passes only request.jobs. So the level cannot be chosen, and any piece whose stream gets a fixed-Huffman block is stored even when compressed would be much smaller.

I want to add a level to PackOptions with a default, and pass it into CompressPiece with the same default so existing callers are unaffected. The range runs from 1 to 12. Since zlib's own scale stops at 9, the levels are probably served by a different deflater, and that deflater is the one likely to emit fixed-Huffman blocks. Rather than storing such a piece, CompressPiece should make the stream again with zlib and store the piece only if that stream holds a fixed-Huffman block too. That keeps the rule that no stream in the file holds one, and wastes less space than storing outright. The alternative, giving up on any level that can produce such blocks, would make the upper levels unusable. The CLI gets a --level option checked against the same bounds, and RunBuild forwards request.level. BuildRequest needs the field, and its default probably wants a look.

The result still has to depend on the bytes alone, not on which job finishes first. The zlib retry happens inside CompressPiece for a single piece, so ordering across jobs should not be affected. I still need to confirm that the retry's zlib settings are fixed and do not vary with jobs.

The test should run every level from kMinLevel to kMaxLevel. At each level, builds with 1, 2 and 4 jobs must be byte-identical, the launcher must read back the whole package in 11 records, and the number of zlib streams seen must be as expected, six. Every stream must be smaller than a piece and free of fixed-Huffman blocks. To exercise the fallback, the short last piece should become kFixedPiece, a piece that deflaters code with fixed Huffman codes. The ten pieces before it stay full-size, mixing compressible and incompressible.